Still-image export and the rendered previews (project thumbnail, layer thumbnail, brush preview, share preview) are answered today with an immediate "not available in this engine build" failure. Users cannot save a PNG or JPG of their drawing or see thumbnails and previews. These should produce real pictures. GIF and APNG export can keep failing at once with their own message until they are built.

Today Engine::apply for cmd::ExportImage emits an ev::Error reading "export failed: still image export is not available in this engine build". The four render commands, RenderProjectThumbnail, RenderLayerThumbnail, RenderBrushPreview and RenderSharePreview, are listed in kUnavailableCommand, so they are answered with a generic error. I am giving the engine a real read-back path for export frames, built on the same read-back it already uses for the canvas, and these commands are going to use it. That means taking them out of kUnavailableCommand and deleting the stub ExportImage handler. The comment on kNotAvailable should then speak only of the animated exporters, because GIF and APNG still go through emit_gif_failed.

In the test file, the two tests that list unavailable behaviour have to match. The ExportImage case with its "export failed: still image export..." message comes out of the cases table in the export test, and the test's comment is narrowed to animated exports. The four Render* commands come out of the list of commands that still answer with an error. The remaining cases, BeginGifExport, BeginApngExport, the imported-image commands, CancelGifExport, ColorDrop and the selection commands, should keep passing untouched, and they confirm that those paths still fail at once. The working exports need their own coverage. Real pixels need a GPU context, so that is probably easier through the CLI's headless export and thumbnail commands than through these unit tests. I still need to check that those cases wait on gpu_work_pending and report failure correctly.